Window tests that start the whole program over folders on disk find no record of a last run, so the program starts as on a first start, which probably brings up chart windows the test did not ask for. Tests should instead start as if the last run left no chart window to reopen, so each test opens only its own.

ProgramOnDisk creates the data and program folders, writes the data and points the settings at both folders. It writes nothing that records a last run. The program probably reads a state file named LastState.csv in the program folder at start and reopens the chart windows it lists. When that file is missing, it probably treats the start as a first start. That makes window tests depend on first-start behaviour they never asked for.

I'll create an empty LastState.csv in the program folder with a plain std::ofstream, which needs the fstream include, and update the header comment to say the last run left no chart window to reopen. Creating the empty file directly is simpler than changing settings or adding a test switch to the program, and it uses the program's own path for reading state. An empty file should mean "no windows" and not "missing". That needs a look in the reader. Rig derives from ProgramOnDisk and tests the real first start, so it has to remove the state file in its constructor. Tests should pin down that a plain start opens no chart window, and that Rig still sees first-start behaviour.